The JACK download test on an asynchronous server under load fails too easily. When the program's ports open but the box's revision request or its answer is lost, session setup reports a failure and the test stops before any download is tried. A lost message is a normal event on such a server. A user would simply ask for the revision again, or start over. The test should recover the way a user would, and still fail if no download ever gets as far as its first block. The idle-server tests should keep demanding a clean start.

Right now the Session constructor calls open() and, if that returns false, sets why to "the ports did not open, or the box did not answer". open() asks for both ports to light within 10000 ms and then waits another 10000 ms for w.corerev to hold text. Every test starts with ASSERT_EQ(s->why, ""), so a revision answer lost at the start aborts the loaded asynchronous test. That test already copes with the same kind of loss in the middle of a run: when a download does not open, it resets the session and starts a new one. The result is that the test is strict at setup and tolerant in the middle, for the same underlying cause.

There are two separate losses, and I want to handle them separately. Ports that fail to light are still a real failure of open(). An empty revision, though, may only mean that one request or one answer was dropped. The natural fix is to do what a user would do. After the ports light, I wait for corerev. If it stays empty, I call w._RefreshRevision_Action() and wait again. I allow three tries of 5000 ms each, so the total wait stays bounded.

Even after retrying, a failure to open should not set why for every test. I will narrow why to mean that the server and the box started, and record the result of open() in a new opened flag. The idle synchronous tests, OnAnIdleSynchronousServerEveryDownloadEnds and the WhatTheBoxCannotHaveAnswered cases, must then assert opened as well. That way they still require a clean start, because on an idle server nothing should get lost. The loaded test does not assert opened. If the session did not open, the first download probably will not open either, and it then lands in the existing branch that restarts the session. I still need to check that download() on an unopened session really reports d.opened as false rather than hanging or crashing. Other callers of Session, such as startBox, also still need a look, to see whether they depend on why covering a failed open.

This new tolerance could let the loaded test pass without testing anything: every run might restart and no download ever runs. To prevent that, I count the runs that got past the restart branch in a variable ran, using continue in the restart branch so it is not counted. At the end I expect ran to be greater than 0, with a message saying that no download got as far as its first block. The summary printf reports ran together with finished.

While I am in this test, I will also drop the extra inner block scope. The only thing it did was destroy the session after the final printf, and the new EXPECT_GT needs to see ran anyway. With the block gone, the session now lives until the end of the test. That should be harmless, but I should confirm the Session destructor order still has the program quit before its server.

The tests themselves have to pin down the behaviour. The synchronous tests should fail fast with ASSERT_TRUE(s.opened) if setup did not complete. The asynchronous test should pass when some early revision answers are lost, provided at least one download reaches its first block. Within each download that ran, whole and told are still judged as they were before.